The backup/restore tests still look up UI texts by bare numbers, for example HamtaText(178) for the "want to cancel?" prompt and HamtaText(219) for the language code. These numbers say nothing about their meaning, and they break silently if the text table is renumbered. The tests should refer to those texts by readable names, as the other test files are starting to do. Test behaviour must stay the same.

In the backup tests, gammalArbetsfilLasesAldrig and formularet check the logged messages against HamtaText(178). That is the question asking whether the user wants to cancel. gamlaIntranettexterOmvandlas builds the expected tbHTML rows with HamtaText(219), the language code that is written into converted intranet texts. Other test files that change alongside this one already swap their magic numbers for named identifiers such as txSumma, txTaBortPosten and txFinnsRedan. The names I'd use here are txVillAvbryta and txSprakkod. I still need to confirm that those names exist in the shared text-ID definitions and map to 178 and 219. If they don't, I add them there. The substitution only works if the values are identical.

I'm keeping HamtaText(709) numeric for now. I don't want to invent a name I haven't checked, and the other files also leave some numbers, such as 251 and 266, as they are. Changing only the lookup keeps every expected string the same, so the tests should pass exactly as they do now. Renaming can't shift a value by accident as long as each constant equals its old number. A compile error would catch a missing name. A wrong value would show up as failing comparisons in formularet and gamlaIntranettexterOmvandlas.